The radio-button mark and the checkbox mark each carry their own copy of the same setup. Each one places the mark's square, decides whether the keyboard focus ring applies, chooses the outline pen width, and sets up the painter's antialiasing, pen and brush. The two copies can drift apart. For example, a tweak to the focus-ring thickness could land in one and not the other, and the two marks would then stop matching. I want that shared setup written once so both marks always look and behave alike. Nothing should change visually.

Today `draw_option_mark` and `draw_check_mark` open with the same block. Each computes the square from `mark_square(option.rect, w)` and treats the focus ring as present only when both `State_HasFocus` and `State_KeyboardFocusChange` are set. The pen is 2.0 with the focus ring and 1.2 without it. Each then saves the painter, turns on antialiasing, sets a pen of that width in `outline_of(m, option)`, and sets the brush to `qcolour(m.inside)`. Before saving the painter, each insets the square by half the pen on every side, so the stroke stays inside the mark. The only difference between them is the local name, `ring` in one and `box` in the other. Nothing makes the two copies agree, so that is the need.

I plan to lift that block into one helper. It takes the colours, the option, the painter and the widget. It saves the painter, configures it, and returns the inset rectangle. Each drawing function then keeps only its own shape and decoration: an ellipse with its dot, or a rounded rect with its tick. I considered having the helper return the pen width or the square as well. The callers only use the inset rectangle, though, so returning just that is enough. Because the helper calls `p.save()` while the matching restore stays in each caller, the helper needs a comment saying it leaves the painter saved. The restore at the end of each function should probably stay where it is, but I still need to confirm it is there.

Behaviour should be identical, including the pen width and the inset geometry. A test, or a quick image comparison, should check both marks in four cases: checked and unchecked, enabled and disabled, with and without keyboard focus. The outline thickness and inner size should come out unchanged. No other callers need to change.